Two benchmark programs each set up the main window by hand, with the same steps: a temp folder, a recording media service, constructing frmmain, showing it, calling FormLoad and waiting for exposure. The duplicated setup can drift between them. The bench programs should share a single way of bringing up a ready window.

Today this bench's main creates a quavert::testing::TempFolder and a quavert::RecordingMediaService. It constructs quavert::frmmain from the folder path and the media, calls show() and FormLoad(), and returns 1 if QTest::qWaitForWindowExposed fails. The event-list bench repeats that sequence line for line. Everything after it only needs a frmmain reference, to get at session(), OpenMidiFile, Combo1Click and so on.

I'll move the setup into a small bench helper, BenchWindow in bench_window.h. It owns the folder and media alongside a public window member, and Show() returns whether exposure succeeded. Each main then binds frmmain& window = bench.window, so the rest of the code stays unchanged. The member order inside the helper matters: the folder and media have to be built before the window, which holds on to them, and destroyed after it. The helper also needs to be added to both bench targets in the build. A check should pin down that a failed exposure still makes main return 1, before any MIDI file gets loaded.